The engine settings hold the rhythm as three separate values: the meter pattern, the subbeat pattern and the beat divisor. Every reader has to fetch them one at a time. That means a reader can see a meter from one change next to a divisor or subbeats from another, for example while the meter dialog or a preset rewrites the rhythm. The meter, subbeats and divisor should be stored and read together as one rhythm value. Every reader then sees a consistent combination. The options tests should check the meter and subbeats through that combined rhythm.

Today `EngineSettings` exposes `Meter` and `Subbeats` as string holders read with `Get()`, and `BeatDivisor` as an atomic read with `load()`. The meter dialog's `Refresh` reads `s.Meter.Get()` twice and `s.BeatDivisor` once. `edtMeterFormulaChange` probably writes them in separate steps too. Nothing ties these reads together, so a formula like "6/2" could be seen as the new meter with the old divisor. I am folding them into one `rhythm` member whose `Get()` returns a value with `meter`, `subbeats` and `divisor` fields. Setting the rhythm then replaces all three at once.

I could have left the three fields and added a lock around them. Every caller would then have to remember the lock, and tests reading `S().Meter.Get()` would still compile while skipping it. Making the old names disappear forces every reader onto the combined value. The compiler finds each stale use: in the meter dialog, the presets, the main window's keyboard handling, the flasher and all the test suites. Each test that checked `S().Meter.Get()`, `S().Subbeats.Get()` or `S().BeatDivisor.load()` now reads the matching field of `S().rhythm.Get()`. In `Refresh`, calling `rhythm.Get()` separately for the formula, the grid and the subbeat picture still takes several snapshots. Reading it once into a local would be tighter, and that needs a look. The writers in the main window, the presets and the animator mode also still need checking, so they set the whole rhythm rather than one part of it.

In this options test the meaning stays the same, only the access path changes. Turning animator mode on leaves the meter at "x" and the subbeats empty. Turning it off does not restore the meter. Stored settings bring "x" back after a reload, and the loaded dialog sees the same value. The tests should keep pinning those values through `rhythm.Get().meter` and `rhythm.Get().subbeats`, so a regression in the combined store shows up as a wrong field and not as a missing member.